The same two-matrix multiply helper is copied privately into more than one renderer file. Each copy documents the operand order differently, or not at all, and none is tested. We want one shared, documented matrix product, used by the screen view and mesh code, with its order pinned by a test.

Right now this file has its own anonymous-namespace `times(a, b)` that wraps VectorMath::MultiplyMatrices. SetWorldView uses it to build the view transform from toCentre, turn, scale and offset. The mesh renderer has an identical copy, commented "a applies first". Two private copies can drift, and the order convention lives only in one comment. So I'm moving the product onto KMatrix next to the other builders as Product(a, b). The header comment will say a point is moved by a, then by b. I'm keeping the by-value signature rather than the out-pointer style of the other KMatrix functions, because the screen view nests calls inline. That keeps the view expression readable.

Both `times` copies go, and every call site switches to the new function with the same argument order, so the transforms should not change. The test should pin the order with a translation and a scaling, since those don't commute. Move the origin by (1,2,3) and then double it, and it should land on (2,4,6). Double it and then move it, and it should land on (1,2,3). TransformPoint checks both.